Several source files wrap long calls inconsistently. Some calls run past the column limit, and others break early where everything would fit on fewer lines. The wanted outcome is a uniform layout at one line width, so that formatter checks pass and later changes show only real edits.

In prepare_result_screen, the call to al_draw_tinted_scaled_bitmap on game_assets.tile_atlas keeps ATLAS_RESULT_BAND.x on its first line. That first line runs past the width the formatter enforces elsewhere. In other files the problem is the opposite: lines are broken early where the arguments would fit, as in the al_draw_rectangle in draw_whole_pass, the handle lists and the Place vector. Both faults have the same cause. The code was not wrapped to one agreed line width.

I will rerun the formatter at the one width and keep its output for every file, not adjust single lines by hand. Hand-wrapping does not hold one width, and a manual fix here would drift again. Only line breaks may move. Arguments, their order and their values, such as 0, 12, 1024, 38, 0 and the tint al_map_rgba(1, 1, 1, 8), must stay as they are. I expect no behaviour change, so the existing rendering and display tests should still pass. A formatter check in dry-run mode would keep this from coming back.